When a frame inside a window redirects the top-level page to a foreign address, the navigation is stopped, but only after the request has already gone out. The foreign page should never be requested at all. A window's top-level page should only ever be fetched from our own pages or the harness origin, whichever frame asks, and this should be enforced before anything is sent.

Today `ensure_cookie_rules` builds WebKit content rules from `cookie_rules_json` for the harness origin. It saves them under the name "harness-cookies" and attaches them to every window before the harness page loads. Those rules only block cookies for addresses other than the harness origin and its web socket address. Top-level navigations are checked later, and WebKit does not say which frame a navigation is for as it starts. So a frame-initiated `top.location` change is refused only after the request has already reached the foreign server. Rather than add another late check, I want the same content-rule list to do the blocking. The plan is a top-frame document rule that blocks everything, followed by ignore-previous-rules exceptions for our page origin and the harness origin.

Because the rules now cover more than cookies, the generator becomes `content_rules_json` and the stored list gets a new name, "harness-rules". The comment above `ensure_cookie_rules` should explain why top-level pages are refused here. The rules unit test should pin down the exact JSON, including the top-frame document rules. The end-to-end test should confirm the buster's target never appears in the request record. A navigation may also cancel a download still starting, so the downloads test probably needs clicks spaced out one at a time.